Two zentrix_app benchmarks, the share-cost one and the per-shot one, each print their own copy of the line that opens their figures. That line gives the run count, the load average and the smoke-run warning. The copies can drift apart. Every benchmark should print this line the same way, worded identically apart from what is measured and what a figure is called.

Each of the two main functions builds the same printf by hand. It says what is measured, then "%d run%s a <figure>, each in a process of its own (load average %.1f)", with machineLoad() filling the load. A smoke run appends "; smoke run at 1.2 MP, its figures mean nothing". The only parts that differ are the measured text and the figure noun ("share", "shot"). Both benchmarks already include ApplicationRun.h and call runsAsked there, so that file is the natural home for a shared printer. I'll take the measured text, the figure noun, runs and smoke, and keep the wording exactly as it is now.

The pluralisation must stay: "run" when runs is 1, "runs" otherwise. The smoke suffix must appear only when smoke is true. MachineLoad.h moves into ApplicationRun.cpp. Both callers then drop that include, which they probably no longer need. Each caller keeps its own fflush and table header. A test should check that the printed heading matches the old output for both benchmarks, covering one run and several runs, with and without smoke.